A worksheet's tasks are kept as raw JSON objects. Every time the task list, the panel or an edit needs them, each task is parsed again, and a task that fails to parse is quietly skipped. The task code is also tied to the document and sentence-reader code, which tangles the two. I want a worksheet's tasks read and checked once when the file opens, held as real tasks from then on, and written back out on save. The refusal messages for bad tasks and bad answer numbers should stay as they are.

Right now readDocument copies the "tasks" array straight into document.tasks and checks that each entry is an object. It then calls tasksProblem, which runs readTask on every entry and also checks each sentence's "task" value against the task count. After that, everything goes through tasksOf, which parses the whole array again on each call and drops any entry that fails. setTask swaps a single JSON entry using writeTask, and writeDocument inserts the stored array unchanged. TaskPanel copies the list in refill and again in showCurrent. Task.cpp includes Document.h and SentenceReader.h only to support these document-level helpers.

My plan is to make document.tasks a list of Task. readDocument keeps the per-entry object check. It then calls readTask with number i + 1 and readSentence, and refuses with the problem text, adding a period when the text lacks one. The sentence-number check becomes its own function, answersProblem. Its result always gets a period added, so its text must not end with one. writeDocument builds the array with writeTask. I considered keeping the JSON array and caching parsed tasks beside it, but two copies can drift apart. One thing needs a look: keys a newer Parsella wrote inside a task object used to survive because the raw object was kept. Now they survive only if Task and writeTask carry them. I am also renaming the SentenceReader alias to SentenceFromBrackets, since it shares its name with the reader header.

The document-level helpers (tasksOf, setTask, answeredTask, answerTask, and the add, remove and move edits) move out of Task into a task-list unit that Document includes. TaskPanel's list-entry text moves to a shared taskEntry, and the panel takes doc.tasks() by const reference. Tests should cover these cases. A bad task is refused as "task N: …" ending in a period. A non-object task is refused first. A sentence whose task number is zero, fractional or past the count is refused. Reading and writing a worksheet round-trips its tasks.